Two value tests are loose. The thread check passes `print`, a C function, to `coroutine.create`, and the check that a narrow string like '0x10' refuses arithmetic only looks at pcall's false status. Both should pin down the exact intended behaviour, error message included.

The type-name table checks `type(coroutine.create(print))` against "thread". Handing a C function to `coroutine.create` ties the "thread" case to whether the runtime accepts that. That is not what the case exists to check. Creating the coroutine from an empty Lua function keeps the case about type naming alone. The arithmetic case shows that L"0x10" + 0 gives 16 while '0x10' + 0 fails inside pcall. Today it only checks "16,false", so any failure passes, even one for an unrelated reason.

I'll extend the expected output with pcall's second return value, "test:1: attempt to perform arithmetic on a string value". That ties the case to the intended string-arithmetic error. The "test:1:" prefix probably comes from the chunk name RunChunk uses, so I still need to confirm that name and check how RunChunk joins multiple results with commas. Nothing else in the cases needs to change.